The window tests cannot yet exercise the pick-list as the review list and the meta-title dialog run it. Setup registers only the day-view control module. The control plays its recording through two filter modules, and without them playing fails the way missing audio does. The fixture also gives a test no way to script the music and spot pick-list plug-ins under their ProgIDs. Setup should also register the playback filters. Each test should have scripted music and spot plug-ins available, and they should be released cleanly at teardown. This is so pick-list actions, title fields and playing the current item can be tested.

Today RegisterDayView builds the path to libdayview.so and the path to the regsvr tool. It returns false if either is missing. Otherwise it spawns regsvr with "/s" and the module under the current environment and waits for it. It returns false on a non-zero or abnormal exit, then dlopens the module with RTLD_NODELETE so the control's statics are not taken for leaks. The spawn logic is tied to that one module, so registering the buffer-feed and voice-decoder filters would mean copying it.

I'll pull the spawn-and-wait part into a helper in an anonymous namespace. It takes a library name and returns true only when the module and tool exist and regsvr exits normally with status zero. RegisterDayView still fails if the day-view module cannot be registered, because that is what makes SetUp skip the test. The two filter registrations I leave unchecked on purpose: a build without them should still run the tests that don't play audio, and those that do will fail the way missing audio does. After the refactor the dlopen still needs the module path, so I rebuild it there. The static keeps the dlopen to one per process.

The fixture header gains music and spot PickListPeer members, one per Side. SetUp creates them right after the backend fixture and before COM is initialised. TearDown resets them after CoUninitialize and before the backend goes, so nothing from COM still points at a peer. The peer's new ClearScript lets a test reset queued ends, open-dialog hooks, failures and recorded calls between cases. A test should run DoPickList across the action codes in and out of junk list mode. For each, it should check which backend request is sent (ChangeSTIDTypeTitle with the right new type, SetReviewed3 or insert_productivity_item5), starting each case from the item as the day holds it.